If qlx_topic_maker gets SIGINT or SIGTERM early in startup, before it has taken its signal handling, the run is not ended cleanly with exit status 0 and the usual "stopped by" line. Once the process takes signals at all, any stop should end the run with status 0 and that line. Scripts and supervisors that stop it early depend on this.

Right now main parses the command-line options with boost program_options first. Only after it reads qlxUri does it block SIGINT and SIGTERM with pthread_sigmask and detach the endOnStopSignal thread. A stop that arrives during option parsing still gets the default disposition, so the process dies by the signal and the status is not 0. The gap matters most when no ROS master is reachable, because the run then probably waits, and anyone watching may stop it early. The fix is to make blocking the set and starting the waiter thread the very first thing main does. That keeps the property the old comment named, that ROS's threads inherit the mask, and it also covers the parsing phase. The help path now runs with the waiter thread alive. I should check that an early return still behaves, since the thread is detached.

A test should start the program pointed at a ROS master on a free port where nothing listens, and poll /proc/<pid>/status until SigBlk or SigCgt shows SIGINT. Then it sends SIGINT or SIGTERM and expects a normal exit with status 0 and the stop line naming the signal.